The options window's speech-engine list stays empty. The speak, stop and save-to-WAV buttons do nothing, and the voice the user picks is neither stored nor restored next time. The rest of the program also has no way to have the chosen voice speak or stop. I want the window to list the available engines and re-select the saved choice on opening. The test buttons should work, or be disabled or hidden when no engine supports them. The choice should be saved with the other settings on close, and the engine library released at exit. Without this, voice output cannot be set up.

Today FormCreate only has a comment saying the speech engines are prepared by the steps that follow, but none of those steps does it. The list widget ListBoxMotorsDeVeu is never filled. ButtonParlar, ButtonCalla and ButtonWav have no connections. FormClose writes the scan interval and the other settings but no voice, and the destructor is defaulted. The dialog is only a shell around the voice controls, and other windows have nothing to call when they want speech.

I want the dialog to own one MotorsDeVeu, parented to itself so Qt deletes it, and to route everything through it. PrepararVeus fills the list in two stages. First come the entries from LlistarVeus. If neither MSPDisponible nor SAPIDisponible is true, the speak and WAV buttons are disabled. Then the entries from PrepararUPCTV are appended. If the list ends up empty, all three test buttons are hidden and nothing more is done. Keeping the engine logic in the helper class, and not in the dialog, keeps the dialog to widgets and settings keys. It also lets RestaurarEleccio, which maps the saved string and the row count to a row and an "apply" flag, be tested on its own.

The saved choice is read from section "tts", key "Numero sintetitzador", with "-1" as the default. Filling the list and setting the current row happen under a QSignalBlocker. Without it, currentRowChanged would fire ListBoxMotorsDeVeuClick halfway through and could write settings before the window is even shown. When the restore says to apply, I call the engine's selection handler explicitly, wrapped in ambEscriptura, because it may write settings and a refused write has to be reported there. Stop, WAV and list clicks go through ambEscriptura for the same reason. Speak does not, since it is not expected to write anything. PosicioVeu returns the current row only if that item is actually selected, and -1 otherwise. That way a current but unselected row does not count as a choice.

On close, EscriureVeuTriada runs first inside FormClose's ambEscriptura. It does nothing when HiHaEntrades is false, so a machine without engines does not get a meaningless entry. Otherwise it stores the position, which may be -1 when nothing is selected. It also stores TipusSintetitzador under "tts to Wav" / "Tipus de sintetitzador", but only when that type is non-empty. The destructor calls AlliberarUPCTV. The window lives until the program ends, so the library is freed at exit. Parlar and Callar go into the public section of the header so the main window can use them.

One thing needs a look. Motors is declared before m_fitxer, so it is initialised with a reference to a settings object that is not yet constructed. MotorsDeVeu's constructor must only store that reference, not read from it. I need to confirm this in its constructor or reorder the members. The OcultarProvesVeu path still hides the test buttons after the list is prepared, so hiding wins over enabling. The header also needs the MotorsDeVeu include and the new slot declarations. The four new connections go in connectarControls.

Tests should pin down several things. On a first run with no engines, the test buttons end up hidden and nothing is written to disk until closing. A stored "Numero sintetitzador" re-selects the matching row without the blocked signal firing a write. Closing with entries present writes the selected row, or -1, and a non-empty engine type. Closing with no entries leaves the voice keys untouched.